The "Liste" menu's "Aggiungi..." and "Elimina..." entries do nothing yet. Users need to add lists from the archive to the open dossier, and remove lists from it, through the list picker. Afterward, the tree and the dossier's own lists should reflect what changed.

This class is the main window. It implements the engine's UI interface: header text, notes, and menu items enabled by id. It has handlers for start-up, buttons and tree selection. The engine interface now requires a modal list picker, taking a mode of "ADD", "DEL" or "PRN". The picker does the file work itself, leaves its result in the state's aListPick, and returns true on OK. So this window has to override listPicker, probably by running the picker dialog with that mode and returning whether it ended with OK.

The menu entries also need handlers. I am adding FNZLISTADD and FNZLISTDEL, named like the other handlers and marked Q_INVOKABLE so menu actions can reach them by name. They most likely forward to the engine's own FNZLISTADD and FNZLISTDEL, which call the picker and then refresh the tree and the dossier's lists. Tests can drive the engine through the fake UI's picker hook. They should check that the recorded mode is right and that a cancelled picker leaves the tree unchanged.